Subcommands of the zarnres tool add themselves through self-registration with hand-picked priority numbers, so whether and where each appears in help depends on static initialization, and some numbers collide. Every subcommand should reliably be present, in a deliberate order managed in one place.

Today each command file, check among them, defines a namespace-scope `registered` flag. It is set by calling `zarn::cli::registerSubcommand` with a priority and a lambda that builds the CLI11 subcommand. This depends on each translation unit's static initializer running. If the command files sit in a static library, the linker can probably drop an object nothing refers to, and its command silently disappears. The priorities also tie: check and detect both use 80, so their relative order is unclear. Keeping the numbers distinct across files is fragile.

I will turn each registration into a plain function, addCheckCommand here, defined outside the anonymous namespace and declared in a shared cli/Commands.h. `run` and the option plumbing stay private. The subcommand's name, description, options and callback stay exactly as they are.

The entry point must then call every add function in the intended order. `registerSubcommand` probably goes away once nothing uses it. The font command loses its file-level `ZARN_HAVE_FONTGEN` guard, so that condition has to live in the build or at the call site, and this still needs a look.

A test should confirm that help lists every subcommand in the chosen order. It should also confirm that check still requires FILE and prints "no problems found" on a clean file.